The grid selection tests each define their own notification record and their own helper that turns a grid's selected-cell map into a list of cell references. They also hand-wire the owner's notify handlers for the focus-change codes. Other grid tests need the same scaffolding, so it is being copied from file to file and the copies can drift apart. I want this scaffolding to live in one shared test-support place that every grid test uses. The selection tests should keep checking exactly what they check today.

At present the selection test file declares a local `Notice` struct with a code, row and column and a defaulted equality. It has a free function `Selected` that walks `m_selectedCells` and collects each cell into a vector of `CGridCellRef`. In `SetUp` it loops over `GRIDN_FOCUSCHANGING` and `GRIDN_FOCUSCHANGED`. For each code it registers an `OnNotify` lambda on the owner window that casts the header to `GRIDCELLNOTIFY` and pushes `{code, iRow, iColumn}` into `m_notices`. All of this is general grid-test plumbing and has nothing specific to selection.

I'm moving it into a shared header, `controls/GridTestSupport.h`, so any grid test can include it. That header needs a `GridNotice` type with the same three fields and defaulted `operator==`, so the brace-initialised expectations keep working. It needs a `SelectedCells` function that does what `Selected` does. It also needs a `RecordGridNotices(owner, id, codes, notices)` helper that registers the handlers and appends records. A plainer route would move only the struct and leave the registration loop in each fixture. But the lambda, with its cast and its return of zero, is the part most likely to be copied wrong, so it belongs in the helper too. Taking the codes as a list keeps the helper general, since other tests will probably want other notification codes.

`SelectedCells` has one detail I need to keep in mind. It reads `m_selectedCells`, which is protected in `CGridCtrl`. The local version worked because `SelectionGrid` is a test subclass that exposes members. The shared version will probably need to be a template over the grid type, or rely on each test's subclass exposing the member. Something that only takes a `CGridCtrl&` would not compile. I'll write it so it accepts `SelectionGrid` unchanged.

Ordering matters as well. The tests compare against `{3, 1}, {5, 1}` in a fixed order, so the shared helper must iterate the map exactly as the old one did and must not sort or reorder. The same goes for the recorder: notices must be appended in arrival order, because `{GRIDN_FOCUSCHANGING, 3, 1}` followed by `{GRIDN_FOCUSCHANGED, 5, 1}` is asserted as a sequence. `m_notices` stays a member vector owned by the fixture and passed by reference. The lambda captures that reference, so the fixture must outlive the owner's handlers. It does not quite, because `m_owner` is declared before `m_notices` and so is destroyed after it at teardown. Still, I should check that the owner window doesn't send a focus notification during destruction after the vector is gone.

The rest of the file is mechanical renaming. `std::vector<Notice>` becomes `std::vector<GridNotice>` in the focus-move, clear-selection and unfocus expectations. `Selected(m_grid)` becomes `SelectedCells(m_grid)` in the focus test and the `SelectRange` table test. The fixture's comment and window geometry stay as they are. I'll then look at the other grid test files that carry similar local copies, and switch them to the shared header where they match.

For verification, the existing tests are the pin. `FocusMovesNotifyTheOwnerAndSelectTheNewCell` checks that the recorder captures both codes with the right coordinates and in order. `SelectRangeReplacesOrKeepsThePreviousSelection` checks that `SelectedCells` reproduces the map contents. `ClearSelectionAndBounds` checks that clearing emits only the changing notice. If all of these pass unchanged apart from the names, the shared support is a faithful replacement.